Right now, start-up builds a fixed set of windows by hand in the program's entry point before the game begins: the output log, the quiet window, the message window and the high-score submission window. Their host hooks are wired there too. The host should make windows itself the first time start-up or the game asks for one, so main only sets up folders, settings and language. Lines printed before the log window exists should still show in it. If start-up fails, for example because a window it needs cannot be built, the program should report the error and keep running, not crash out of main. The player's input should wait until start-up has finished.

Today main constructs frmSubmitHS with a HighScoreState and ScoreEndpoints, plus frmShowMessage, frmQuiet and frmOutput. It registers each with host.RegisterForm and hand-wires the host callbacks: onSubmitHighScore, onOutputLine, onClearOutput, and the OutputFont view. Any window not in that list has to be built somewhere else. The entry point also has to know each window's constructor arguments, which couples it to half the UI.

The host is gaining a form list and a Window(form) method that builds a window from its entry on first request, using the game it holds. So main should stop building windows and drop the scores and text-window includes. The one thing frmSubmitHS needed from main that the host lacks is the environment, so I set host.environment = environment right after the host exists. I keep binding the language with game.Text("Language") before anything is made, because every window reads its texts from it.

With lazy creation, kv::Main can now fail partway if a window it needs cannot be built. An exception escaping main before app.exec() would end the program with nothing useful shown. I wrap the call in try/catch on std::exception. The catch logs with qWarning and passes the error to kv::ReportError with ErrorNumber(e) and the "KVMAIN : Main" source, then falls through to app.exec(). I also open a kv::EngineAction for the whole start-up, scoped in a block. The host's new input gate drops mouse, key and frame-close events while the engine is busy, so the player can't poke at half-built windows. The scope ends before the event loop starts, so input opens up afterwards. The gate lets the program's own close() calls through and only swallows closes that come from the window frame.

One edge case is the greeting. PrintOutput runs before frmOutput exists, so the host has to keep the log lines itself and replay them when the window is made. I believe the host side does this through its stored output handlers and OutputLines. The high-score submit hook also now has to come from the form's factory and not from main. I should check that its state lives somewhere that outlasts each submission. The host destructor also tears down made windows in reverse order, which matters because main no longer owns them on its stack.

Tests should pin down three things. A line printed before the output window exists appears first in it once the window is loaded. The save menu on that window still writes through the save dialog, starting in the saved-games folder. Start-up's form table loads in its set order, with the extra windows also loaded. Existing tests that built windows by hand move onto a desktop-game fixture that goes through the host.